Several COM-port driver test fixtures each repeat the same setup: register the driver test classes before each test and free the shared serial ports afterwards. The ComInstrument fixture should get this behaviour from one shared place, so the fixtures cannot drift apart and later ones get it for free.

Today ComInstrument derives straight from ::testing::Test. Its SetUp calls RegisterDriverTestClasses, makes the Settings directory and writes COM5 as "sim:5" into SerialPorts.ini. Its TearDown calls FreeSerialPorts. Dmm and FieldDevices repeat the same register-and-free pair. I am moving that pair into a SerialDriverTest base class in the shared test support header. Dmm and FieldDevices become plain aliases of it. ComInstrument extends the base because it has extra setup.

ComInstrument's SetUp has to call SerialDriverTest::SetUp() first. That keeps the registration and the ini write in the same order as now. I can drop its own TearDown, since the inherited one frees the ports. The support header needs io/serial_device.h so FreeSerialPorts resolves there. If the ASSERT_TRUE on UpdateFile fails, SetUp returns early. GoogleTest still runs TearDown in that case, so the ports are freed as they are today. The existing tests cover this. They should pass unchanged, and a port left open should not leak from one test into the next.